The item map type, a map from item id to store::LocalItemState, is spelled out in full across headers, sources, tests and benchmarks. That makes signatures noisy and wraps lines. Any later change to the container would have to touch every site. We want one shared name for it, used everywhere.

Today ItemIndex declares rebuild_item_index and one overload of disambiguate_item_paths as taking a const std::map<std::string, store::LocalItemState>&. The long spelling forces the disambiguate declaration onto two lines. The same spelling recurs in the free functions that forward to the index, in ItemPathIndex::Entry, in read_item_states, in the pin-target collectors, and in the tests and benchmarks. Some of those tests and a benchmark already alias it locally as Items, which shows the repetition is felt. I want one alias in the store namespace, store::ItemMap, defined as this exact type. Every site then refers to it. A real wrapper type is a heavier option I am not taking.

An alias is the better fit because it is the same type. Overloads, iterators (the Fixture's next member) and value_type uses keep working unchanged, and callers that pass state.items still compile. The span overload stays as it is. The tests need no new assertions. They should simply keep compiling and passing against the alias, which pins down that the types are the same.